When the program starts, the main view and the channel, timebase and recorder panels are placed for the size the main window has at that moment. The window manager maximises the window only after it is shown, so they end up in the wrong places for the real window. Until the user moves a window or picks a layout, their places should keep following the client area's size. Also, on a low screen such as 1366×768, the column layout puts the channel panel over the top edge and views overlap the panels. Every layout should fit the space there is.

Today LoadSettings reads the places from the settings file (or its defaults) for the client size it sees. It then sets the main view's geometry, moves the three panels, calls KeepPanelsInside and redraws, all once. Nothing reacts when the MDI area's viewport later grows to the maximised size. So the windows stay where the small, unmaximised area put them. The defaults were computed for a size that no longer exists.

I want the placing to happen again on each resize of the viewport, but only while it is still "ours". I'll pull the placing out into a PlaceWindows function that applies a TZozerWindows and then records where everything actually landed. It records this after KeepPanelsInside, so a panel that function shifted doesn't look like a user move. On a resize, ClientResized compares the current view geometry and panel positions with that record. If anything differs, the user has placed something, and following stops for good. Otherwise I copy the defaults kept from LoadSettings, swap in the new client width and height, and ask ReadZozerPlaces for fresh places. Saved places come back as saved, and the defaults come back for the new size. I set a redraw request on the main view instead of redrawing inside the event filter, so the refresh loop can pick it up. ApplyLayout also clears the following flag, because a chosen layout is the user's placing.

To see the resizes I'll use a small QObject event filter, TResizeWatch, parented to the viewport, that calls back on QEvent::Resize. I could subclass or hook TfrmMain's resize handling, but the viewport is the size that matters and a filter needs no change to the main form. I hold it in a QPointer because the viewport may destroy it first. The destructor deletes it explicitly so no callback reaches a half-destroyed controller, and ClientResized also checks m_mainView.

The low-screen problem is in the column layout. The column goes above the recorder at the right edge. When the client area is too low, its top goes negative, so I check for a top below 4. In that case the column moves down to take the right edge's height, clamped to at least 4. The recorder moves to its left at the same height, and the timebase panel stays above the recorder. The main view then ends before the recorder. A second issue is that setGeometry respects the data view's minimum size, so on a small window the stacked views of layouts 2 to 5 grow past their slot and overlap. A PlaceView helper lowers the minimum to the layout's size, capped at TfrmDataView::MinimumWidth/MinimumHeight and clamped at zero, before setting the geometry. The half and quarter splits now compute the rectangle first and go through it too. Detail views get an explicit Redraw after they are set up.

Separately, the recorder's log folder is read through a new TfrmMain::DataFolder, so this file no longer builds TSharedSettings itself.

For tests, the Layouts test should first give the main window a roomy fixed size (1600×1000) so the existing expectations hold. It should then shrink to 1366×768 and check four things after ApplyLayout(0). The column should be at the right edge, 24 in and 32 up. The recorder should sit 4 left of the column at the same bottom. The timebase panel should end 4 above the recorder. The main view should be exactly (4, 4, recorder.left − 8, height − 36). A separate test should pin down the following behaviour. Places should track a resize of the client area, and should stop tracking once a panel is moved or a layout is applied.